Paging through the landscape set (3) and the graphic-symbol set (4) in the building tools currently runs over every page the symbol word range could hold. That means hundreds of landscape pages and a hundred graphic pages, while only a few pairs are actually drawn in our graphic packs. Users can scroll to pages and digits that place words with no picture. The pages of these two sets should stop where the drawn symbols stop. Digits past the last drawn pair on a page should place nothing, and the counts should agree with the building sets table in docs/catalogue.md.

Today buildingPageCount derives the page count for sets 3 and 4 arithmetically. It divides kLandscapeWords or kGraphicWords by 2 * kPairsPerPage. SymbolForDigit then maps any digit 1–9 on any of those pages to a word counted from kLandscapeFirst or kGraphicFirst, and the turn flag flips the low bit. Only digit 0 is treated as empty. The existing tests pin exactly that: graphic page 99, digit 9 gives 14598, landscape page 549 digit 9 is a valid turned pair, and stepping back from page 0 with nextBuildingPage wraps to 99. None of those far words have art, so the editor offers pages that draw as blanks or garbage.

The root cause is that the page count reflects the size of the word space, not what is drawn. I could clamp with a single "last drawn word" per set. But the last graphic page is partial, so there is a per-page count anyway. A small table of drawn pairs per page for each set states both the number of pages and the per-page limit in one place. I'll add kDrawnLandscape as {9, 9} and kDrawnGraphics as {9, 9, 6}, with a drawnPairs(set, page) lookup. buildingPageCount for sets 3 and 4 then becomes the table length. SymbolForDigit empties a digit that is 0 or greater than drawnPairs. The word arithmetic itself stays the same, so existing pairs keep their numbers.

Edge cases: the page bound check in SymbolForDigit already rejects pages at or beyond buildingPageCount. Page 3 of the graphics and page 550 of the landscape therefore empty. Digit 7 on graphic page 2 must empty while digit 6 gives 12846. Turning still applies only to real words, so "the empty word never turns" holds. The kind is still ignored for landscape. nextBuildingPage wrapping from 0 backwards now lands on page 2 for the graphics, because it relies on buildingPageCount. The UI probably depends on that same count for its page display, but I should check any other callers that assumed the old range.

The catalogue test needs tightening. It used to skip "-" cells in the symbol rows for sets 3 and 4. Now a "-" must mean SymbolForDigit returns kCellEmpty, so the table and the code can't drift apart in the empty direction either. It should also count those symbol rows and require the total to equal buildingPageCount(3) + buildingPageCount(4). That way the catalogue lists exactly the pages the code offers, no more and no fewer. docs/catalogue.md may need its rows trimmed to match.

In the table-driven test I'll replace the "last graphic pair" and "last landscape pair" cases with the new last drawn ones. I'll add cases for the first digit past the drawn pairs and the first page past the last graphic page. The "no page beyond" cases at 100 and 550 should still hold. The wrap expectation in the commands test changes from 99 to 2.